The staff grid on the master-data tab shows every field of the staff table, including the stored password hashes. It should show only the meaningful staff fields (name, number, type, and the "sales and receivables only" flag) under readable Chinese headings, so password data never appears on screen.

Today DBGrid7 is created as a plain DbGrid with no column list of its own, so it probably builds its columns from whatever fields the bound staff dataset has. That is why the password hash column shows up next to the real staff data. Hiding one column after binding is fragile, because any new sensitive field would appear again. A fixed whitelist is better. I give the grid an explicit list of GridColumn entries in the constructor: zgxm as 姓名, py as 编号, bz as 类型, and jqx as 是否仅使用销售和应收款功能. I keep the field/title pairs in one small loop so they read as a table.

I still need to check that setColumns on a DbGrid of Kind::Plain is kept when the data source is bound later, and not replaced by auto-generated columns. The field names also have to match the staff table exactly, or a column will show blank. A test should bind the staff dataset and assert that the grid shows exactly these four fields, with these titles, in this order, and no password field.